In the drawing-set data dialog, double-clicking a cell in the filter tab selects the matching row in the diff tab. That works everywhere except the first column. It stays fixed in place while the rest scrolls, and double-clicks there do nothing. Users expect the first column to behave like any other. A double-click there should select the diff row whose code it names, and do nothing when it names no code. Separately, Ctrl+C copying a cell range from a tab is not covered by tests. It should be pinned: header names, then the selected values, tab-separated, one line per row.

In `setupTableWidgetData` each tab gets `setFixedColCount(1)`, so its first column is drawn by a separate overlay view, reachable through `frozenView()`. The row-selection logic hangs off the tab widget's own `doubleClicked` signal. A double-click on the frozen column is received by the overlay, not the tab. The overlay's `doubleClicked` fires, nobody listens, and the diff selection never changes. That explains why only the first column is dead.

I could hook the selection handler to the overlay directly. That would duplicate the wiring wherever the tab's signal is connected, and it would need to know about the overlay. Instead I'll forward the overlay's `doubleClicked` to the widget's `doubleClicked` signal, so any listener on the tab sees these clicks with no change. The forwarded index comes from the overlay's model. It probably shares the tab's model, since the test indexes `frozen->model()` and expects the same lookup, but that's worth confirming. `setupTableWidgetData` runs on every refresh, so the connection needs `Qt::UniqueConnection` to avoid stacking up and firing the handler several times per click. If `frozenView()` returns null the hookup is skipped. If the overlay is ever rebuilt, the next setup call connects the new one.

The test in `filterCellSelectsDiffRow` should clear the diff selection first. It then double-clicks cell (0,0) of the frozen view, where "ID" names no code yet, and expects no selection. Next it adds an "ID" property with value 3, refreshes, and double-clicks again, expecting exactly one selected row, row 2. Refreshing between the two clicks also exercises the repeated setup path. The existing check that a column naming no code leaves the selection alone now has to expect row 2 rather than 1.

A new `copySelection` test fills a "DrawSetParam" table and selects row 1, columns 1 to 2, with a click and a shift-click. It clears the clipboard, sends Ctrl+C to the tab, and expects exactly "Code\tValue\nB\t800\n". That fixes the header line, the tab separators and the trailing newline. Whether the copy behaviour already produces this, or the test exposes a gap, still needs a look.